When a file is being downloaded, the job thread waits for the dialog to display the "downloading" status line before it sends the request. That wait adds to the time for every file. The request should go out while the dialog is still showing the line, and the job must not write to the status log or the counts while the dialog is reading them.

Today DownloadListEntry resets the percent, appends the "downloading" message and the record path to StatusLog, and calls StatusHandOff(job). StatusHandOff probably sets statusPending, posts WM_JOB_STATUS and blocks until the dialog clears the flag, which means the network request cannot start until the UI has had its turn. The transfer itself, meaning the CardDownload sink and client.Perform, touches neither StatusLog nor the counts. So the wait can overlap with it. I plan to split the hand-off in two. One half sets the flag and posts the message. The other half waits for the flag to change from 1. I call the first half before creating the download and the second right after clearing the response sink, so the wait comes before any error path runs ShowJobMessage or changes the log.

The constraint is strict: nothing between the two halves may append to StatusLog or change the counts. I still need to check whether the sink or Perform reports progress through another path, such as FileProgressHandOff with filePending. A test should check that a status line appended before a download shows up intact, and that the job never writes status again before the dialog has cleared the flag, including when the write fails or the request fails.